Showing a TImage onto the form should run the form's paint handler only when the picture leaves part of the image's box unpainted. A picture wider than its box but less high, or higher but less wide, still leaves bare area, and the handler must run then. Today this case is probably misjudged as full coverage.

The test on the form's own surface already checks that some changes run the paint handler, seen as cell (1,2) turning FoundWordColor after RevealAllWords. Other changes, such as windowed controls repainting themselves, run nothing and leave the cell at WordCellColor. An image's picture can be larger than its 40x20 box in one dimension and smaller in the other. If the coverage check treats "bigger in one direction" as "fills the box", for example by using either dimension, the bare strip is never painted. The fix belongs in the code that decides whether a shown image counts as opaque. It should require the picture to be at least as wide and at least as high as the box, which is probably in another file that still needs a look.

The test loops over 60x8, 8x60 and 60x60 pictures filled with red. For each, it first asserts the cell is WordCellColor, then reveals all words and shows the image. It expects the handler to run only in the two partial cases. The image sits 200 pixels right of Bevel5 so it does not hide the cell being read. SCOPED_TRACE names each size, and each pass hides and deletes the widget so state does not leak into the next one.